The gem adapter is about to read the source's index of latest releases in one request, and to ask for it again with its ETag, instead of one API lookup per gem. The registry probe only hands back a response body for a 200 answer, so a caller cannot see the status code or headers, and a "not modified" reply looks the same as a failure. That request still has to count toward the probe's record of whether the registry answers, and toward its giving up. The probe should let a caller make any request and get the whole response back.

Today lookupText builds a GET for a registry URL and sends it through client_. On any response it sets answered_. A non-200 status is logged as "no information" and turned into nullopt, and only the body of a 200 comes back. Network errors of kind Timeout, ConnectionFailed or SslError set unreachable_ and bump failures_. Once kGiveUpAfter such failures pile up with no answer ever seen, gaveUp_ flips. Cancellation is rethrown. All of this bookkeeping sits inside the one function that also decides that only 200 counts.

I split the exchange from how it is read. A new send(const HttpRequest&, stop) holds the try/catch, the answered_/failures_/gaveUp_ bookkeeping and the error logging. It returns the HttpResponse as it is, whatever the status, and returns nullopt right away once gaveUp_ is set. lookupText then calls send with RegistryRequest::get(url) and keeps its old 200 check and its HTTP-status debug message. Its result for callers should not change. The gem manager can pass its own request, probably a conditional one, and read a 304 or the ETag itself. The error logs now use request.url in place of the local url. I rule out a second, copied try/catch in the gem code, because failures there would then never count toward giving up, and the probe would go on timing out one request after another.

Edge cases: a non-200 reply still marks answered_, so it keeps the probe from giving up, as it did before. Cancellation must still come out as CancellationError and never as nullopt. Tests should check that send hands back a 304 together with its headers, that lookupText still yields nullopt and logs on a 404, and that after kGiveUpAfter timeouts with no answer, send returns nullopt without calling the client. I should also look at the header to declare send and include HttpRequest.